The copy-keys tests are order-dependent. The grid copy helper lives for the whole process and remembers that it could not start the spreadsheet application. That remembered state carries from one test into the next. Each test should start from a clean copy state so that results do not depend on which tests ran before.

Right now the CopyKeysTest fixture resets only the clipboard. SetUp installs the Qt clipboard and sets up the format settings. TearDown just calls SetClipboard(nullptr). The copy helper behind the key presses is process-wide, though. Once one test finds that the spreadsheet application cannot be launched, the helper keeps that result. Later tests then go down a different path, so each test's outcome depends on the tests before it. I want the helper's state reset at both ends of every test.

CopyGridToClipboardFinalize already tears the helper down. I will call it at the start of SetUp, so leftovers from any earlier test, even one outside this fixture, are cleared. I will also call it in TearDown before clearing the clipboard, so this fixture leaves nothing behind. I need to check that calling it twice, or when the helper was never set up, is harmless. A comment in SetUp will explain why the reset is there. Because every test now starts fresh, each one can be run alone or in any order and still pass.